Asking the notification server for its settings passes a freshly built D-Bus call message as a temporary straight into the awaited async call. That message has to outlive the coroutine's suspension. The settings lookup should keep that message alive unambiguously, so it works the same on every compiler.

Today `DBusNotifier::settings()` builds the `GetServerInformation` message with `notificationsCall(...)` and hands it straight to `callAsync(connection_, ..., callTimeout_)` inside the `co_await` expression. The language keeps a temporary alive until the end of the full-expression, across the suspension. But temporaries living through a `co_await` are a spot where compilers have probably had coroutine-frame bugs. How `callAsync` holds its message argument still needs a look: if it keeps only a reference, the message's lifetime depends on that handling. The rest of the function is fine. It takes the `reply`, checks `ReplyMessage`, and falls back to `notDetermined` with style `none` when no server answers.

The fix is small. I bind the message to a named local `call`, which lives in the coroutine frame for the whole body, and then await `callAsync` on it. I won't change `callAsync`'s signature to take the message by value, because that touches every caller for what is a local concern. Behavior stays identical: same method name, timeout and error path. Other coroutines that pass temporary messages into `co_await callAsync` probably deserve the same treatment and are worth checking. A test should pin down that settings still come back correctly from a reply and that the fallback is still used when no server answers.